In the public C header, the parameters that wrap onto a second or third line in the function declarations do not line up under the opening parenthesis. Each is short by the same amount, so the prototypes look ragged and are harder to scan against each other. This affects the initials, code, UTF-8 offset, dictionary, query, match and search-key declarations. I want every wrapped parameter list aligned under its own opening parenthesis, consistent with the rest of the header. The declarations themselves, the API and the ABI must not change in any way.

The header declares its exported functions as QORVANE_C_API, then the return type, then QORVANE_CALL, then the name and parameter list. When a parameter list runs past one line, the continuation lines are indented to a column that differs from declaration to declaration. For qorvane_initials_gbk, the opening parenthesis sits 58 characters in, but the wrapped "char* out, size_t out_size" starts at column 45. That gap is 13 characters, which is exactly the width of "QORVANE_CALL " with its trailing space. The same shortfall appears in qorvane_initials_utf8, both qorvane_code_* functions, qorvane_invalid_utf8_offset, qorvane_dictionary_new, qorvane_query_new, both qorvane_match_* functions and both qorvane_search_key_* functions. Their continuation lines line up as though the calling-convention macro were not in the line.

This is purely a layout problem. The compiler does not care, but anyone reading the header, or diffing it against a formatter's output, sees parameters that do not sit under the parenthesis they belong to. If the project runs an automatic formatter over its headers, it would probably want these same lines moved, so fixing them by hand keeps the header stable under formatting.

The fix is to re-indent each continuation line so its first token falls in the column just after the opening parenthesis of its own declaration. I am keeping the existing line breaks: the same parameters stay together on the same lines, and only the leading whitespace changes. One alternative is to restructure the declarations, for example by breaking after QORVANE_CALL or after the return type so the name starts further left and the lines get shorter. That would change how every exported prototype in the file reads and would disagree with the single-line declarations around them, such as qorvane_dictionary_free, qorvane_query_free and qorvane_version. Another alternative is to drop the alignment and use a plain fixed indent, which departs from the alignment style the header already aims for. Re-aligning under the parenthesis is the smallest change that makes the intended style true.

I have to take care that nothing but whitespace moves. Every token, every parameter name and type, and the order of declarations must stay as they are, so the exported symbols, the extern "C" block and the QORVANE_CALL convention are untouched. The resulting lines are wider, so it is worth checking them against whatever column limit the project uses. The declarations that already fit on one line need no change. The comments above each group stay as they are.

Other public headers, and any implementation files that repeat these prototypes with QORVANE_C_API and QORVANE_CALL, may have the same misalignment and are worth a look so the style matches across the project. The C++ headers that the comments refer to, such as the one defining SearchKeyGbk, probably use a different declaration form, but I should still check them.

There is no behaviour to test, so the checks are that nothing broke and that the layout now holds. The header should still compile when included from both C and C++. The exported symbol list of the built library should be identical to before. If a formatter configuration exists, running it over the header should leave these lines unchanged, which pins the alignment so it does not drift again.